The TEÁOR 08 master-list dialog still holds its ticked list as a bare QTreeWidget. Other list dialogs, such as the look-up picker, are moving to the project's shared list view. This dialog should use that same list type so the tick list, find and fill helpers and the import tests treat all lists alike.

Today frmTeaorTorzs builds listvTEAOR_ as a QTreeWidget. It sets root decoration and no-edit triggers itself in buildWindow, and on activation it sets row selection, all-columns focus and no-edit again before TickList shows the tick boxes. The public accessor listvTEAOR() hands out that QTreeWidget. The helpers it works with are changing to take the shared ListView, and so is the picker frmTORZSTEAORSZVAR. Callers probably include the import flow and the tests that read tickedCount and column values from the dialog. So this header has to hand out the same type. I'll swap the forward declaration, the accessor and the member from QTreeWidget to ListView.

In the .cpp I build a ListView and drop the per-dialog view settings. I'm assuming ListView already applies no-edit, row selection and a flat look, and I still need to check that. TickList::showTickBoxes and tickAll must accept ListView. The import test should still see exactly two ticked rows, 0112 and 0113, when the dialog opens, before the import option is chosen.